In the print module, the rule that refuses a bingo model whose card bank is missing from the folder, and the Portuguese refusal text, live only inside the registration window's check. Other places that choose a model in the print module probably need the same test and the same wording. They should get both from one shared place, so the rule and the message cannot drift apart.

Today `requireCardBank` returns at once outside the print module, and it lets through the model already stored in the record's ModeloB. Otherwise it looks the count up with `common::CardModel::find` and checks whether the database's folder holds that model's card table file or its at-rest file. It throws a `common::UserError` naming the model's display name only when a known model's bank is missing. The lookup, the two file names and the long message are all inline, so any other window that needs the same refusal would have to copy them. I want to move the "does this folder hold the bank" test and the refusal text into the shell helpers, next to `missingCardTableWarning`. Their comments will carry the reason: the folder holds only the bank of the model the transfer was made for. The window then keeps only the print-module check, the stored-model exception and the throw.

This changes two edge cases on purpose. A count that is no model now counts as not holding a bank, so it is refused, and the message falls back to the number itself. A missing database is also refused now instead of passed. The helper header only needs a forward declaration of `data::Database`, and the include goes in the source file. Tests should pin down four things. A known model passes with either the working or the at-rest file present. An unknown count is false. The message keeps its wording. The stored model is still let through.